On a heavily loaded machine, lockstep runs drop frames or fail with "no live dispatcher": a dispatcher thread that is briefly starved of CPU is treated as dead. A loaded run should deliver every frame just as an idle run does.

Today `World::dispatcherAlive`, unless an earlier check already returns true, counts a connection as alive only if `lastDispatch` falls within the last 100 ms. That value is hard-coded there, and again in the `grantAndWait` error text and the comment about waiting in slices. The program polls `CallDispatch` about every millisecond, so 100 ms looks generous. But under load a thread can easily go longer than that without being scheduled. `grantAndWait` then finds no targets, or drops a dispatcher partway through, and the frame is lost. The fix is a longer window, 1500 ms, defined once as a named constant in the class header beside `dispatcherAlive`, with a comment explaining why. Both the check and the error message should read from it, so they cannot drift apart. I am not removing the liveness check. Giving up early on a dispatcher whose thread has really ended still matters; it just costs up to the window instead of 100 ms.

A related test is flaky for the same reason. `FreeTheirTransferHandlesBeforeReportingTheirEnd` expects two open transports as soon as two batches arrive. Those batches come from the traffic reader, so on a busy machine the weather reader may not have opened its transport yet. The test should poll `gf_openTransports()` until it reaches 2, with a deadline, and then assert the count.